The "inches" units code (1) and the millimetre conversion factors are written out separately in several places: settings defaults, job loading, size codes, the image info report, the settings summary and the shell utilities. Any disagreement between these copies would mix up inches and centimetres. I want one shared definition that every place uses, with no change in behaviour.

In this settings file, UnitsForLocale returns a bare 1 for US imperial locales and 0 otherwise. DefaultUserSizes then tests the result against 1 to choose SizeUnit::Inches. The same bare 1 is compared in LoadJobSettings. Meanwhile the image info report and the settings summary each keep their own private copy of the inches constant, and the image info report also keeps its own per-inch and per-centimetre millimetre factors. The shell utilities keep another 25.4 alongside MmToInches/InchesToMm. Nothing is wrong numerically today, but the meaning of the units value is spread across files. I'm putting the units code and a MmPerDisplayUnit helper into controls/units.h and including that header here. Both the return in UnitsForLocale and the comparison in DefaultUserSizes use kUnitsInches, so the producer and the consumer match by construction.

The other callers change at the same time. LoadJobSettings and the two reports use the shared constant, and ToDisplay, the image info report and the settings summary call MmPerDisplayUnit. The local anonymous-namespace copies go away. The shell utilities lose their inch helpers, and PointDecimal uses a shared kDoubleTextDigits. Any remaining callers of MmToInches/InchesToMm still need a look. The centimetre code stays a literal 0 in UnitsForLocale. A test should pin down that an ImperialUS locale yields kUnitsInches and inch-based default sizes, and that other locales yield centimetres.